A flag whose starting value is a long list of plain numbers, texts and truth values uses far more memory in the compiler than its source text. Each element becomes a full parse node, several times larger than the element's own text. These lists should cost much less memory, and the compiled output and dumps must not change.

Today parseLiteralValue makes a node for every element of a list and pushes it onto the list's items. For a flag's starting value, almost nothing reads those nodes except the bytecode writer (bcFlagLiteral), the weight count (literalWeight) and the dump. So large data tables pay the full Node cost for every element. I'd rather not shrink Node itself, which every kind shares. My plan is a small record for each plain element: number, text, line, kind, isFloat and truth. The records live in the rarely used NodeExt as a list, and they are packed only when parseFlagDecl asks for it with a pack argument. Other callers keep the default and get nodes as before.

The hard case is a mixed list. While every element is plain I pack them. At the first element that isn't plain, I turn the packed ones back into nodes in their original order and parse the rest as nodes. A list therefore holds either packed elements or nodes, never both. A negative number is two tokens, and I fold its sign in. The nesting-depth check has to fire as the node would. The writer, literalWeight and dump must give the same results from packed elements as from nodes. Tests should check that the bytecode output is unchanged for plain lists, mixed lists, negative and float numbers, and nested lists.